The message window opens as an ordinary top-level window, so window managers and screen readers do not treat it as a dialog beside the main window. Its text area also has no spoken name. It should be handled as a dialog, and the text should be announced meaningfully.

Right now MsgBoxWindow sets an object name, WA_DeleteOnClose and turns WA_QuitOnClose off, but no window type. To the window manager and to assistive technology it looks like a second main window. Its text widget, Text1, has only an object name. A screen reader then either announces an unnamed edit field or falls back on the object name, which tells the user nothing. I set Qt::Dialog with setWindowFlag instead of replacing all the flags with setWindowFlags, so the window keeps whatever other flags it has. I also leave it without a parent and do not make it modal, because the quit-on-close behaviour and the separate lifetime should stay as they are.

For the text I add an accessible name, "Message text", and keep the Text1 object name, since layout code probably still looks widgets up by that name. A test should check that the window's flags include Qt::Dialog, that the text widget's accessibleName is "Message text", and that closing the main window still does not wait on an open message window.